When no desktop viewer exists for the compiled help file, the program shows the help pages in its own window. Today that window is a bare text browser. It gives no way to go back or forward after following a link, Esc does not close it, and it appears wherever the window system happens to place it rather than over the program. The help window should offer back and forward navigation between visited pages, close on Esc, open centred on the active window, and keep its title in step with the page being shown.

Right now `shell::helpWindow()` returns the `QTextBrowser` itself. That browser serves as the top-level window. `openHelp` points it at the project's default topic and sets the window title from the page's title. Because the window is only a browser, there is nowhere to put navigation controls, and nothing places it relative to the program. The tests use it directly, calling `source()`, `windowTitle()` and `toPlainText()` on the returned browser.

To add back and forward, the browser needs a host. I plan a `shell::HelpWindow` that owns the browser and exposes it through `browser()`. It also holds two actions, named "helpBack" and "helpForward" so tests can find them with `findChild`. I could bolt shortcuts onto the bare browser instead. That leaves no visible way to navigate, though, and a proper window with a toolbar is the natural home for the actions. The actions should follow the browser's history: back disabled on the first page, forward enabled only after going back, wired to `backward()` and `forward()`.

The window title must follow the current page, not just the first one. After a link or a history step, the title has to read the new page's title, so I will update it whenever the source changes rather than once at open time. Esc should close the window even when focus sits inside the browser, so the shortcut has to reach the window from its child. For placement, I will centre the window on `QApplication::activeWindow()` when it is shown. If there is no active window, it can probably fall back to default placement or the screen.

Changing the type that `helpWindow()` returns ripples out. The main-window command test now has to go through `browser()` for the source and plain text. It still reads `windowTitle()` from the window and closes the window itself. Any other callers of `helpWindow()` still need a look.

The open test should pin all of this down. It needs a second page, "altro.htm", that the first page links to. It shows an owner widget at a known geometry and makes it the active window. It then checks that the help window's centre lies within 10 pixels, Manhattan distance, of the owner's centre, which leaves room for window decorations. Next it checks that back starts disabled. Setting the source to the second page must change the title to "Altra pagina". Triggering back must return to "inizio.htm". Forward must then be enabled and bring the title back to "Altra pagina". Finally, a key click of Escape on the browser must leave the window hidden, which needs the `QTest`, `QAction` and `QApplication` includes.